In this movie test, the local holding the generated movie's description is named `spec`. The same name also refers to table entries elsewhere in the project. Readers have to work out which meaning each `spec` has, so the test's local should be named for what it holds: the movie being built.

The test SmoothShadesShowWithoutADitherPattern builds an `avitest::AviSpec` from `movietest::Movie(2, 15, false)`. It sets every frame's `rgb` to {40, 44, 30}, writes the result as "shade.avi" through `avitest::WriteAvi`, and opens it on a `ScreenWindow`. The local is called `spec`. In this test it is really the movie under test. Elsewhere the same word names an animation table entry or a button table entry. I am renaming the local to `movie` in its declaration, in the frame loop, and in the `WriteAvi` call.

This is a rename only. The frame count, shade values, file name, status check and the pixel checks that follow all stay the same. I am not renaming the type `AviSpec`, because that would reach into the shared test helper and every caller of it. A clean build and an unchanged pass of this test are enough to confirm the rename. I still need to check that no other use of `spec` remains later in this test body.